The radiated-power (ERP) window's header mixes the cable attenuation table and the ERP calculation with the Qt form, and the form keeps a State of inputs and results it does not need. The calculation should be usable and testable on its own, without the window. The window should hold only its controls. The dB and power-level windows want the same separation.

Today this header declares the calculation next to the form, and that is why it pulls in verdict.h. The calculation part is the Coax enum, CoaxLoss with coaxLoss, and RadiatedPower with radiatedPower. frmERP also defines a nested State holding mhz, watts, metres, connectors, gainDb, totalLossDb and radiatedWatts, and keeps a reference to it in st. Anything that wants to check the loss table or the verdicts has to include a window header. I'll move those declarations and their definitions, the band and attenuation tables included, into a calculation header under levels/calc. The form's source will include that header, and this header can drop verdict.h. The behaviour has to stay the same: a negative connector count or a missing or negative frequency, power or length gives MissingData, a frequency above the last band gives TooLarge, and a gain of 0 dB and zero connectors are still valid.

The form doesn't need to remember anything between openings, so I'll remove st and the nested State. I'll keep a State& parameter, unnamed, so the code that builds the window probably needs no change. I still need to check which State that name resolves to once the nested struct is gone, and that every caller that used frmERP::State is updated. Tests should cover the calculation directly: the band edges at 10 and 3000 MHz, TooLarge just above 3000, MissingData for a negative connector count, and the rounded watts.